The WMF and EMF writers can only produce records in one fixed shape. Text has no options, no clip or opaque rectangle and no per-character advances. Bitmaps always use their full source and are rebuilt from pixels. RestoreDc always pops one level. EMF handles are always the lowest free one. A converter between the two formats has to write records whose fields it already holds and carry them over unchanged, so the writers need to accept those fields as given. Also, the EMF header's frame overflows for large widths or heights.

Today the WMF writer's `ExtTextOut` always writes an options word of zero and no rectangle or advances. `StretchDib` takes a destination rectangle and a pixel vector, builds the DIB with `MakeDib`, and always uses source origin 0,0 at full size. `RestoreDc` hard-codes -1. On the EMF side, `ExtTextOutW` writes zero options, the box 0,0,-1,-1 and an offDx of zero. `StretchDiBits` has the same fixed source and an unpadded `Raw` call. Handles only come from `NewHandle`, which takes the lowest free one. A converter reading records from the other format has real option bits, rectangles, advance arrays, source rectangles and raw DIB bytes to pass through, and nowhere to put them.

I'll make the general forms the real implementations and turn the existing calls into thin wrappers over them, so that current output stays the same. The pixel versions of `StretchDib` and `StretchDiBits` keep building the DIB with `MakeDib` and then forward a `DibBytes` view plus the destination given as origin and size. That means the new forms take x, y, cx, cy, not left/top/right/bottom. In EMF the bounds become x, y, x+cx, y+cy. Passing `DibBytes` instead of a copied vector lets the converter hand over bytes that point straight into the source record.

For WMF text, the rectangle goes in only when the options have the opaque or clipped bit set (`options & 6`), because the record carries it only then. The string is byte-sized, so before the advances I pad to an even length to keep the 16-bit array aligned. For EMF text, I remember where the offDx field sits and patch it afterwards with `Put32`. The offset counts from the record start, so it is 8 plus the parameter length once the string is padded to four bytes. I write advances only when their count matches the text length; any other count would describe a malformed record. The whole record then goes through a new `Padded` helper that rounds to four bytes, which `StretchDiBits` also needs now that the DIB info size is whatever the caller gives.

Fonts need a writer on both sides. WMF stores 8-bit face names, so characters above 255 become '?'. Both cap the face at 31 characters plus a terminator; the EMF name is a 32-unit UTF-16 field. EMF objects must keep their original handle numbers, because later select and delete records refer to them. So `CreateObjectAt` and `CreateFontAt` mark a caller-chosen handle as used, growing `handles_` when needed and ignoring handles of zero or less. That way a later `NewHandle` will not hand out the same handle again. On the WMF side, a generic object record returns the slot it fills. For anything else, the converter probably only needs plain field records.

Two smaller fixes fit here too. The WMF writer gains a record counter, bumped in `RecordBytes`, so the converter can report or check what it wrote. The EMF header frame computes `width_ * 2540 / 96` in `int`, which overflows for large sizes. I'll do that arithmetic in `int64_t` before truncating to 32 bits.

Tests should check that the default text calls give the same bytes as before. With options 2 or 4 the rectangle should be present, and with 0 it should be absent. WMF advances should follow an odd-length string after one pad byte. The EMF offDx should point exactly at the advances, and a count mismatch should leave offDx at zero. `StretchDiBits` with an odd-sized info block should produce a four-byte-aligned record. A font face longer than 31 characters should be cut, and non-Latin-1 characters should become '?' in WMF. After a caller-chosen EMF handle, `NewHandle` should skip it. A wide canvas should give the correct frame. Reading the written records back through the record views would confirm that they parse.